Our property sheet does not behave as a wizard yet. In wizard mode it still shows a tab bar, so people can jump between steps without going through the buttons. Back and Next do not yet follow the pages either. The buttons should follow what the active page asks for. Return should press whichever of Next or Finish is showing. Back and Next should ask the page being left whether it may go, and Finish should take Next's place and end the dialog with the Finish result. Ported wizards, such as the add-EDS wizard over the device library, depend on this.

Right now LayoutSheet always sizes the tab widget around a visible QTabBar. It takes the bar's height from its sizeHint, or 24 when there is no bar. It does this whether or not the sheet is a wizard, so a wizard shows tabs. There is also nothing for Wizard97: no header band above the pages, and no PSH_WIZARD97, PSWIZB_* or PSP_* header flags. Code written against the Win32 model cannot set the wizard's buttons or page headers through the sheet.

My plan keeps the QTabWidget as the page container. Under IsWizard(), LayoutSheet hides its bar and counts the bar height as zero. That is less churn than building a separate stacked widget, and page switching through SetActivePage keeps working. For Wizard97, the tab area moves down below a header band. The band is a QLabel that I paint on each SetActivePage with the page's header title and subtitle and the header bitmap. Pages with PSP_HIDEHEADER show no band. The flag values and the header-title fields on PROPSHEETPAGE go in the header.

SetWizardButtons has to enable Back, show Finish in Next's place when asked, and make the visible one the default, so that Return lands on it. Back and Next go through the page being left, as the comment in the test says. If that page refuses, the active index must not change. Finish has to end the modal loop with ID_WIZFINISH.

The test pins down the behaviour, not the painting:
- the tab bar is hidden in a wizard;
- Back is disabled after PSWIZB_NEXT alone;
- Return with m_bLeave false keeps index 0, and with it true moves to 1;
- after PSWIZB_BACK | PSWIZB_FINISH, Next is hidden, Finish is visible and Back is enabled;
- a final Return returns ID_WIZFINISH from the modal run.

The Return key is sent to the sheet window itself, not to a button, which is what proves the default button follows.